The spectrum multiply kernels treat slot 0 of each split spectrum as an ordinary complex bin. It actually packs the real DC and Nyquist values. Only the caller patches this up afterward, so any other use of a kernel gets wrong DC/Nyquist results. Make the kernels themselves produce correct results.

Today `FirTail::multiply` works around the kernels. It sums the DC and Nyquist products in scalar code from `taps` and `windows` (starting from the accumulator when `accumulate` is set, otherwise zero). Then it calls `kernels().multiply`, which does a full complex multiply on slot 0 and mixes the two reals. Finally it overwrites `acc[0]` and `acc[bins]`. It also memsets the accumulator when there are no pairs and no accumulation. The contract of `FirSpectrumFunction` therefore doesn't match what the data holds. I would rather put the rule into the contract itself. The header comment will say slot 0 multiplies as reals. `firSpectrumScalar` adds `x[0]*y[0]` and `x[bins]*y[bins]` and starts its complex loop at 1. The AVX2 and AVX-512 kernels probably need matching handling of their first lane, which still needs a look. After that the caller shrinks to calling the kernel when `pairs > 0`.

One edge case: with zero pairs and no accumulation, the old memset goes away. I need to check that this is fine. A test should run every available kernel against a double-precision reference, both from zero and accumulating onto preset values, and check every slot, including 0 and `bins`.